The board service keeps no record of what happens to a board's values. When someone edits a board's settings file by hand, the service picks up the new values and sends them, but nothing says the value changed, who changed it, or when. Changes the service makes itself also never get an outcome noting how the exchange with the board ended. When a change record is configured, every change to a board's values should land in it, including ones made outside the service, which are marked as coming from an unknown source. Each change should be followed by its outcome, and observers should hear of each entry before the board's status is reported.

Today `Serve` flushes any values still waiting in `board.store`, reads the settings file once through a `SettingsFile::Snapshot`, works out the target and the stale lines, and builds the frame. `Worker::Run` then calls `Finish` when something was exchanged and hands the status to `shared.Report`. `ServiceShared` has no handle on a `ChangeRecord`, so none of this reaches the record. A value that someone edits directly in the file simply shows up in the next frame, and no trace of where it came from is left.

To spot an outside edit, I compare what the file holds now against what the record last knew, kept per board in `board.known`. The hard part is telling the service's own writes apart from someone else's. I take `board.record_mutex` before the flush and hold it until the file has been read. Every path that records a change is probably meant to take that same mutex, so none of them can write between my flush and my read and be mistaken for an outside edit. That needs a look on the submit path. Values still queued in `board.store.Waiting()` also count as the service's own, so I lay them over the file's values before comparing. I take the lock only when `shared.record` is set, using a deferred `unique_lock`, so a service without a record behaves as before.

The comparison and the appending belong in a single helper on `ServiceShared`, `NoteFileChanges`. It fills in "unknown" as the source and a request text naming the settings file's filename. It appends the changes, opens an `OpenChange` for each appended line, and returns the current values. In `Serve` I release the record mutex first and then take `board.worker->mutex` to add the opened entries to `board.open`, so the two locks are never held together. The new changes are then settled by this exchange, or by the next one for their command.

Appending goes through `RecordChanges` and `RecordOutcomes`. Both do nothing when there is no record or nothing to append. When an append succeeds, each one sends observers a `RecordEvent` per line; when it fails, no events go out. A failed outcome append leaves its change without an outcome in the record, and the board's status still tells what happened. `NoteFileChanges` sets `board.known` to the new values whether or not the append succeeded. I should check that this is the behaviour I want when the record refuses the lines.

In `Worker::Run`, after `Finish`, I call `Settle` on `due->open` under the worker's lock. It takes the board name, command, result and generation. I record the outcomes outside the lock, stamped with `served.status.at` floored to seconds, and only then call `Report`, so anyone reacting to the status can already find the outcome. Around this, the impl passes `world.record` into `ServiceShared`. Schedules submit with a `ChangeOrigin`, and stale lines become recorded changes. `Board` gains `open`, `record_mutex` and `known`. I still need to confirm where `known` is first filled, so that the first frame does not report every value as an outside edit.

Tests should cover the following. An outside edit to a board's file produces a record line with who "unknown" and the file-named request, plus an outcome once the exchange ends. A value queued in the store but not yet written is not reported as outside. The outcome line and its observer event come before the status report. Without a record, nothing is recorded and serving is unchanged. A refused append emits no events.